The submenu arrow in popup menus and the drop-down arrow on combo boxes, including the menu-box style combo, draw wrong or not at all. Their chevron icons are stored as open outlines meant for stroking, and this renderer fills only what closed sub-paths enclose. These arrows should appear as solid filled shapes wherever they are drawn.

Right now drawPopupMenuItem and drawComboBoxInState take IconPaths::load for Icon::subMenuArrow and Icon::comboArrow, fit the result into the marker box or the arrow square with PathFitting::fitted, and pass it straight to g.fillPath. The chevron outlines are kept open because other code strokes them. Our renderer only fills regions bounded by closed sub-paths, so an open chevron gives nothing dependable when filled. I could close the stored icon data, but that would change how the stroked uses look. So I'm adding a PathFitting helper that copies the path element by element through juce::Path::Iterator. It keeps the winding rule and closes each open sub-path, either when a new one starts or when the path ends. Sub-paths that are already closed stay as they are, and quadratic and cubic segments are copied unchanged.

The helper goes on before fitted, so fitting still sees the same bounds. The same pattern exists in ZoCLAF_MenuBox::drawComboBoxInState, and I'll update it as well. A test should check that a path with two open sub-paths comes out with both closed, that a closed path comes out unchanged, and that the winding mode carries over.